The plain C reference model of event generation maps every event's energy straight to a channel, with zero energy landing in channel 0. A real analyser has an energy offset (discriminator) below channel 0. The reference should take that offset into account, so comparisons with the engine use the same channel mapping.

Today plain_c_setup stores the rows, the total rate and kev_per_channel, and plain_c_events turns each sampled energy into a position by dividing by kev_per_channel alone. It then counts the event only if that position lies between -0.5 and 4096.5, rounding with nearbyint. Nothing can shift the scale, so any nonzero energy offset puts the reference out of step with the real mapping. I add a discriminator value in keV as a fourth setup argument and keep it in a file-level static beside kev_per_channel. The position becomes (e - discriminator) / kev_per_channel, and the range test and rounding stay as they are.

Passing the value through setup fits how gain already arrives, so I prefer it to a separate setter. Every caller of plain_c_setup has to change. The benchmark passes 0.0, which keeps its behaviour exactly as now. A test should pin down that a zero offset gives the same histogram as before. It should also check that a positive offset moves events down, so energies below the discriminator by more than half a channel fall out of the -0.5 bound and are not recorded.